When a process is killed while it packs or unpacks an archive, its half-written ".tvz.XXXXXX" and ".tvx.XXXXXX" files stay in the site folders for good. Only AtomicFile's ".~name" leftovers get cleaned today. The startup cleanup should also remove stale archive temporaries. It must still leave links alone and keep the files of live writers in other processes.

Today removeStaleTempFiles relies on isTempName. That check accepts only names starting with ".~" that are at least 10 characters long and end in "." plus six alphanumerics. The zip packing and unpacking code writes under ".tvz" and ".tvx" with the same mkstemp-style suffix, so their leftovers never match. I widen isTempName instead of adding a second scan. The suffix test stays shared. A ".tvz" or ".tvx" name is accepted only when the dot sits at position 4, so the name must be exactly the prefix plus the suffix. Anything like ".tvzfoo.abcdef" stays untouched. The age threshold still protects live writers.

The header comment on removeStaleTempFiles has to list the new kinds of name and say that links are neither followed nor removed. That matches what the sweep across the site root, data folder and work folder promises. A test should check that ".tvz.a1B2c3" and ".tvx.a1B2c3" count as temp names. It should also check that ".tvzx.a1B2c3" and a name with a non-alphanumeric suffix do not. Finally, it should check that a fresh file survives while an old one goes.